A quick single-finger tap followed soon by a two-finger tap loses its left click. The right click fires, but the earlier tap's click, which is still waiting or was put off, is thrown away together with the tap candidate that the two-finger touch made itself. The user's own tap should still produce its left click, and that click should come before the right click, in the order the user gave them. A two-finger tap on its own must still give only a right click, with no stray left click.

In fingersEnded, when a right click is due (continusUP_ == 2 or count == 2, with rightClickCandidate_ set), the code calls rightClick() and then clears everything: it cancels clickSteps_ and holdSteps_ and sets candidateAction_ back to KVTouchPadCandidateNone. This is meant to stop the first of the two fingers from clicking. It cannot tell that finger's tap candidate apart from one made by an earlier, separate tap, so a click the user really asked for is dropped. There are two cases. The earlier tap's click may still be scheduled, so the candidate is Tap but came from an earlier touch. Or the first of the two fingers landed soon enough to look like a second tap, which cancelled the pending click and left the candidate at KVTouchPadCandidateSecondTouch.

To tell these apart, I count touches. In fingersBegan the counter goes up when fingers arrive on an empty pad (onScreenFingers_ <= 0), and the session is recorded when a Tap candidate is first made from None. A Tap whose session differs from the current one, or any SecondTouch, means an earlier tap is still owed a click. I gather this in a helper that runs before rightClick(). It decides whether an earlier tap is owed, does the same cancelling and reset as now, and then calls leftClick() if needed, so the left click goes out first. Rescheduling the cancelled click step would not work, because it would fire after the right click.

The new counter and the helper must be declared in the header. Tests should check three things. A quick tap followed by a two-finger tap gives a left click and then a right click. A two-finger tap alone gives only a right click. No scheduled click fires later after the right click.